The receiver is getting a queued hand-over: the reader thread parses on while the window handles earlier blocks, instead of waiting after every block. The handover benchmark cannot yet tell whether this helps. It has no way to choose the queue size or to fall back to the synchronous hand-over. It may stop timing while blocks are still queued. It reports only whole-process CPU, which hides which of the two threads limits the wall time. It also says nothing about how busy the shared machine was. The benchmark needs to cover all of this so the numbers can be trusted and compared.

Today BM_ThroughTheWindow takes two arguments, read and thread. It builds the real window and installs the window's ReceiverHooks with a counting wrapper around onGpsData. In each iteration it feeds the whole file, either from a reader thread or from the GUI thread itself. Afterwards it runs processEvents once for whatever the reader posted last. Its only CPU figure is the process-wide getrusage delta. That was enough while every block went over in one UiThread::Send and the reader waited. Once the feed returned, everything had been handled.

With the queued hand-over, ReceiverHooks sets queueBlocks to GpsReceiver::kQueuedBlocks, so the reader can finish feeding while up to that many blocks are still waiting for the UI thread. A single processEvents no longer guarantees they are all handled. The iteration would end early, the handled counter would fall short, and both the time and the CPU figure would flatter the queue. So after the feed, and before the final processEvents, I call the receiver's DrainHandOver. In the thread:0 case the feeding already happens on the UI thread, where blocks are handed over at once and FeedReceivedBytes drains anything queued first. There the drain should find nothing.

To compare queue depths I add a third argument, queue, and write it into hooks.queueBlocks after taking the window's hooks, overriding the window's value. With read 4096 I run the window's own depth (4, per the comment), a deeper 16, and 0 for the old synchronous path. That keeps a baseline in the same run. At kReadCapacity I keep both thread:1 and thread:0 at the window's depth, so the cost of the threads meeting stays measurable.

The main question is which thread bounds the wall time now that they overlap. Process CPU cannot answer that. Inside the feed lambda I read CLOCK_THREAD_CPUTIME_ID before and after on whichever thread feeds. On a reader thread that reading is the reader's share: framing, parsing, snapshots, queuing and the per-fix step. With thread:0 the feeder is the GUI thread, so nothing is added to the reader total. I report reader_cpu_s and gui_cpu_s per iteration, with the GUI figure taken as process CPU minus the reader's. That remainder also includes any other threads of the process, which I should keep in mind when reading it. The header comment states the point: wall time cannot go below the larger of the two.

Because others' builds run beside us, I also read the one-minute load average from /proc/loadavg before and after the run and print it with the summary. If the file is missing or unparsable, the value is -1 rather than a failure. The "2 cores" note in that line is a fixed string, not something measured, so it needs updating if the machine changes. The header comment also needs to mention the queue, the two per-thread figures and the load average.

The check that matters is that the handled counter equals the file's sentence count in every configuration, above all with queue 16, where the most blocks are in flight at the end. queue 0 should behave like the old thread:1 runs. Unit tests already pin down the window's queue depth and that its step waits only while a track plays. The benchmark only needs to trust that and not rely on step ordering.